On SQLite, a save fails outright when another program holds the write lock longer than the busy timeout. The lock error means nothing of the transaction was written, so the save should run again rather than fail, the way other transient conflicts already are.

The SQLite dialect's conflictOf currently recognises only "UNIQUE constraint failed" in the database text and maps it to Conflict::DuplicateKey. Every other error comes back as Conflict::None, and the save runner presumably treats None as a hard failure. When some other program keeps the write lock past the busy timeout, SQLite reports "database is locked". Because BEGIN IMMEDIATE takes the lock before any statement runs, none of the transaction has been applied and it is safe to repeat it. I will map that text to Conflict::Transient. I am assuming the runner already retries Transient with a bound; I still need to check that.

Checking the duplicate-key text first keeps its current meaning. A test should make an outside connection hold the write lock long enough for a save to hit the timeout, then show the save is retried. It should also show that retries stay bounded.